The caption tests open the main window at a stored width and wait for it to have exactly that width. When the parameter is wider than the available screen (the offscreen screen is small), the restored window is pulled back onto the screen, so the wait times out. The tests need to reach wide widths regardless of screen size.

Today OpenAtWidth stores QRect(20, 20, aWidth, 400) as the main rect, opens the window, and waits up to 5000 ms for window->width() to equal aWidth. It seems window restoration now fits a stored rectangle to the screen, as the first-start test elsewhere implies. So any parameter wider than the primary screen's available width never shows up and the wait fails. I don't want to drop the wide cases, because they are the point of testing how the caption lays out at large widths. I'll clamp the stored width to the available width minus 20, which leaves room for the x offset of 20. I'll wait for that clamped width, and if it differs from aWidth I'll widen the open window with window->SetWidth(aWidth).

This needs <algorithm> for std::min, plus QGuiApplication and QScreen to read primaryScreen()->availableGeometry(). I should add an ASSERT_EQ after processEvents so the test pins the final width to aWidth. That way a widening that doesn't take effect fails loudly instead of checking the gear layout at the wrong size. Narrow widths still go through the stored rect only, as before.